Publishing display values does a buffer lookup by parameter id for every shown parameter on every render call, even though the list's entries do not move once all buffers are added. The per-call lookup cost should go away, and every displayed value should stay the same.

At present, readBuffer(voice, id) checks hasEntry, dereferences entries[id], and then returns either readTakenCopy or the shared buffer. publishDisplayValues calls it once for each displayed value on every render. The kernel could cache the result of that lookup per list, but there is nothing it can call with a cached entry. So I am moving the choice between the voice copy and the shared buffer into a static readBuffer(entry, voice). The existing id-based overload will forward to it, which keeps both paths identical.

On the kernel side, each DisplayedValue stores its entry pointer. The pointers are refreshed only when the list pointer differs from the last one used. A parameter with no entry keeps null and falls back to its ramp value, as it does today. This depends on entries staying where they are once every buffer has been added, so that assumption needs checking. A test should cover three things: a list switch refreshes the pointers, a voice copy is read once any voice buffer is filled, and parameters without an entry still publish their ramp value.